The time-bill main window's "search employee" action uses a separate, simpler employee chooser that differs from the general search dialog used elsewhere in the time-card tools. It should use the same shared search dialog, so operators get one consistent way to find an employee and move the navigator to them.

Today TfrmTimeBillMain::SearchEmployee calls ledgerdesk::ChooseEmployee from the employee-choice header. It gets back a single id, and a non-zero id means the operator picked someone, whom frmEmpLocate->LocateChosen then moves to. I want this action to go through the general search form instead. So I call ledgerdesk::SearchEmployees from the time-bill employee search header, pass the form from GetSearchForm(), the database and the caption, and set multi-select to false. That call returns a QList<int>. An empty list means the operator cancelled, so nothing moves; otherwise I locate the first entry. With single selection there should be only one entry anyway.

The old include goes and the new one comes in. The search dialog's Setup(TVLMSearchDef) now passes ResultFields through as columns, so the visible captions come from the search definition. A test should drive actSearchEmp through a stubbed dialog executor. It should check that the shown captions are code, title, first name, surname and position, and that the result count equals the HR_EMP row count. It should also check that both Session().EmpId() and frmEmpLocate->FocusedEmpID() land on the chosen employee.